The test helpers that measure how far the sound runs ahead of the picture only work while the movie plays forward at normal speed. When it plays in reverse or at double speed, the last sound heard never matches the movie's samples, so the readings come back empty and sync cannot be checked in those modes. The readings are also fragile at normal speed: if the output's very last samples are a brief silence, that reading is thrown away. I want sound-to-picture lead to be measurable at forward and reverse, normal and double speed, and to tolerate a short silent tail.

Today `median_reading` waits, takes what has been heard, and passes the last 32 samples to the local `locate` wrapper, which searches the reference for the heard samples from a start offset in what was heard and returns -1 when there is no match. A match becomes a lead of the found index over 48000 minus `now()`. That maps heard samples one-to-one and in order to the movie's, so it only holds at speed 1 going forward. `median_lead_over_picture` builds on it with the picture's current frame as `now()` and has no way to say at what speed the movie is playing.

Two separate things fail. In reverse the heard samples are the movie's read from last to first, so the 32-sample window is mirrored relative to the reference. At double speed each heard sample covers two movie samples; I expect the player to average each pair, though I still need to check that against the player's own code, since the whole 2x search depends on it. Separately, an output that starts late can leave a few milliseconds of silence at the end of the buffer, and then even a normal-speed reading finds nothing.

I'll add a helper that returns the movie time, in seconds, of the heard sample at a given index for a given speed. For negative speeds it reverses the window before searching; the match then gives the movie position of the window's first sample in movie order, so the heard sample at the index is at found plus 31. For speed magnitude 2 it builds a half-rate reference from pairs beginning at an even sample and, failing that, at an odd one, and maps a pair index back to twice the pair plus the starting parity. Anything other than ±1 or ±2, or a window running past the end of what was heard, gives NaN. Extending the existing wrapper with an offset could not express mirroring or decimation, so a speed-aware search is simpler. Rebuilding the pair vector on every call is wasteful, but this is test code and the reference is small enough.

For the silent tail, `median_reading` steps back from the end in 64-sample strides, up to 20 × 48 samples, and takes the first window that matches. That window lies `back + 32` samples before the end, so the movie has moved on by speed times that many samples since; adding `speed * (back + 32) / 48000` brings the reading up to the present. This is the same adjustment for every speed, because the helper always reports the time of the window's first heard sample. The loop also stops when fewer than `back + 32` samples exist, which replaces the old check for fewer than 32.

`median_reading` gets `speed` with a default of 1, so `median_lead` keeps its behaviour without edits. `median_lead_over_picture` gains a required `speed` parameter, so its declaration in the header and every caller need updating, probably passing 1 where they only ever tested forward play.

Tests should pin down that the lead over the picture stays near zero while playing in reverse and at ±2, and that a reading whose last few milliseconds are silent still counts rather than coming back NaN at normal speed.